The write check and the CSV export each work out a channel's group and position within the group on their own. The checker tests the position range only for the displayed name, so the fixed-FM test can be handed an out-of-range position. I want one shared way to locate a channel, used by both, so that the check stays clean on valid documents, including after editor edits that delete channels by clearing their frequency.

Right now `placeOf` calls `GetGroupOfChannel`, subtracts `GetGroupStart` to get a position, and falls back to "#" plus the channel number when the position is below 1 or above `GetGroupSize`. `checkChannel` repeats the same arithmetic but never checks that range. It passes the raw group to `checkFrequency` and the raw position to `IsFixFM`. The CSV `rowOf` does the subtraction a third time. Three copies of one calculation can drift apart, and only one of them knows a position can be invalid. That is probably part of why the checker is not yet trusted on documents with deleted channels.

I'll add a `ChannelPlace` with `group`, `position` and `valid()`, returned by `PlaceOfChannel`, and call it from `placeOf`, `checkChannel` and `rowOf`. A shared value type fits better than adding a range test at each call site: the rule lives in one spot, and callers that need validity just ask for it. `placeOf` keeps its "#n" fallback when the place is invalid. `checkChannel` does not yet gate on `valid()`, and whether it should needs a look.

For tests, the editor-edit helper needs an option to clear frequencies so channels get deleted, and the write check has to find nothing afterwards. The broken-document helpers should refresh the group after adding a channel. Also worth checking: is the old NoCountryChannel frequency still a real country channel?